The TDS listener's per-statement DONE tokens are wrong for batches that mix statements. A select under SET NOCOUNT ON still reports a count. An error is folded into the following statement's DONE instead of ending its own statement. Clients like db-lib and tsql then see the wrong count, error and return-status sequence. I need each statement to end with its own correct count and error bit, and I need a fake batch that exercises this.

Today the token sink always marks a closed result set's pending DONE with DoneStatus::Count and the row total, even when the session never reports a count. Errors only set m_errorSinceDone and m_anyError, and m_errorSinceDone gets OR'd into whatever DONE comes next. So after a failed statement, the next statement's count carries the error bit, and the failure has no DONE of its own. I'll rework the sink so a result set's DONE only gains Count when rowCount follows it. An error directly after a result set marks that pending DONE. Any other error flags a failed statement that gets its own error DONE before the next columns or count.

The sink change alone isn't enough to test against. I'm adding a "statements" case to FakeSession that emits, in order: a one-row select with no count, return status 5, error 547 followed by the informational 3621, then a count of 4. The db-lib test should pin the sequence to "ok rows 1", "fail", "ok count 4". The tsql test checks for the return status and Msg 547. The fake server's comment needs the new batch documented.